When the service runs under systemd, a reload (SIGHUP) does nothing useful. It should re-read config.ini while running, so that changed settings take effect without a restart. systemd should be told that a reload is in progress and when it has finished.

Today the loop in RunService waits on WaitForStopSignal(500ms) and breaks on any non-zero value, storing it in stopSignal. There is no separate path for a reload. I want the wait to tell apart a stop signal from a reload request. So I switch to a waiter that also reports SIGHUP as kReloadSignal. That helper and its signal mask still need to be written or checked elsewhere. Only a real stop signal is copied into stopSignal before the loop breaks, so the shutdown path keeps its meaning.

On reload I call AppConfig().LoadConfig("config.ini") in place. I do not restart the worker, because connections, mails and runs each read the values afresh, so the next of each picks up the new file. The reload is bracketed with sd_notify RELOADING=1 and then READY=1, and logged. The unit file probably needs ExecReload or a Type that matches. A test should send SIGHUP to a running service, change a value, check that the next job uses it, and check that the process keeps running.